When a directory save is answered as logged out before the shop acts, the rerun logs in again and reads the directory page. B's same-named 点卡 there is taken as proof that A's save worked, so A's 点卡 is never sent. After a lost session the save should be sent once more and B's directory left alone.

Today `look_after_save` takes the set of ids known before the save and a `pictured` flag, and judges what the save made against that snapshot. After an expired session and a fresh log-in, that snapshot probably no longer matches the page. B's 点卡 of the same name then looks new and is taken as A's, so the save is held back unsent. The journal already says which directory belongs to B, and `claimed_elsewhere` and `new_since_save` can decide from the item itself. So I will drop `known` and `pictured` from the signature and let the method work from the item alone, rather than rebuild the snapshot after every log-in. Each caller of `look_after_save` needs checking, and any code that gathers those arguments will likely go.

The claimed-name test gets one more case, a script-style save that fails once with an expired session, with `on_login` wired in. It should pin down these outcomes: exactly one expiry in the log, A's directory reported as skipped, and 点卡 cloned once.